The line interpreter's per-line dispatch does more work than it needs to. For every rule in a bucket whose head matches, it goes back to the rule table to read the match kind, then evaluates the token-count requirement through a switch on the requirement kind. All of this is fixed at compile time, yet it is decided again on every candidate for every line. The dispatch table should carry everything the hot loop needs, so that trying a rule is a few plain comparisons. Which rule handles which line must stay exactly the same.

Right now `MakeDispatch` builds, per bucket, a `CompiledRule` holding the word's head, a byte mask, the word size and an index back into `kRules`. In `InterpretLine`, a head match leads to a lookup of `kRules[c.Rule]`. From that rule it reads `How` to choose between an exact and a prefix length check, calls `MeetsNeeds` with the `Need` and `t.Count`, and finally calls `rule.Handle` with `rule.Argument`. That is an extra indirection into a separate table plus a switch. Every input to it is constant.

The fix is to move those decisions into the compiled entry. I put the exact-vs-prefix choice in a `bool Exact`. I turn the three `Needs` cases into a closed range: `Any` becomes min 0, `AtLeast` becomes min n, `Exactly` becomes min n and max n, and anything open-ended gets `kMaxLineTokens` as its max. Then the needs check is `MinTokens <= Count <= MaxTokens`. I also copy `Handle` and `Argument` in, so the loop never touches `kRules`. I put the building in a `constexpr` `Compile(const Rule&)` so `MakeDispatch` stays a simple placement loop and the mask logic lives with the rest of the per-rule derivation.

I could have kept the index and only cached the needs. But once the handler and argument are copied, the index has no remaining use, and dropping it removes the cross-table load completely. Another option is a pre-evaluated switch, but it is still a branch on a kind. Min/max folds all three kinds into one shape.

Edge cases matter. The max for `AtLeast`/`Any` is `kMaxLineTokens`, and that is correct only if `t.Count` can never exceed it; I should check where `LineTokens` is filled to be sure. Both bounds are stored as `uint8_t`, so `kMaxLineTokens` and every `Need.Tokens` must fit in 255. A static_assert there would be cheap. `Exactly` with n = 0 gives the range [0,0], which matches the old `count == 0`. The mask computation is unchanged: a full mask for words of four or more bytes, otherwise the low `8*size` bits. Rule 0 is still skipped, so the fallback to `StorePlainLine` on four tokens is untouched. The struct grows because it now holds a function pointer and an int. `BucketsAreSmall` limits entries per bucket, not bytes, so it still holds, though cache footprint changes slightly. `MeetsNeeds` becomes unused and should go.

A test should run a line through every rule kind and confirm the same handler is picked with the same argument. That means exact words at the exact length versus a longer token, prefix words with longer tokens, and each needs kind at the boundary counts: n-1, n and n+1 for `AtLeast` and `Exactly`, and 0 for `Any`. It should also cover a line with no matching rule and four tokens, which should still be stored as a plain line.